When an exchange gives up waiting for the register's answer to a frame (a time-out, a cut-off line, or something other than a plain refusal), the next operation can take that late answer as the reply to its own frame. A register that is slow with its status lines is the worst case: the status line read for a select may be an older one, and the real answer comes in afterwards. Replies then pair with the wrong commands. After such a give-up, the link should let any answer still on its way arrive and be thrown away before it selects again. Nothing sent should change.

Today `SelectRegister` assumes anything waiting in the input belongs to an earlier exchange and drops it before each select attempt. That works for bytes that have already arrived. It does not work for bytes that are still coming. In `ReadRecord`, when the first byte after the frame is not `kAck`, or the LF, the line text or the check bytes are missing, it returns -12 at once. `WriteRecord` also returns or retries on a missing or non-ACK answer, on a bad status line and on missing check bytes. In each of these cases the register may still be partway through its answer to that frame.

Take a register that sends its status lines late. The status line I read for a new select can be the one from the previous select. The real answer to the previous frame then arrives right after this select's status line, and it gets read as the reply to the next frame. Dropping what is already queued cannot catch this, because those bytes have not arrived yet when the drop happens.

My plan is to record that an answer is owed whenever an exchange gives up on the answer to its frame. At the start of the next select attempt, I read the line until one read times out, stopping after `kMaxSkippedBytes` bytes or when `givingUp()` says stop. I considered waiting out the line before every select, but that would add a full time-out to every clean operation. Recording the debt keeps the cost on the exchanges that went wrong.

There is one exception: a refusal byte, `kNak`, is the whole answer, so a NAK does not create a debt. A missing byte or any other byte does, including a line start that came late. If `ReadRecord` gets an ACK and then a broken line, that is owed too. To call the marker only once, I fold the LF, the line text and the check bytes into a single "whole" test. A checksum failure (-1000) comes after a complete line has been read, so nothing more is expected and it stays unmarked. In `WriteRecord`, every give-up path marks the debt, including the retry on a non-ACK and the status line with a misplaced "E". The flag is cleared before draining, so a drain that is cut short by giving up does not repeat on the next attempt.

Outside this file, the header needs the two private helpers and an `answerOwed_` member. The rough-line time bound in the tests has to allow one extra time-out per attempt, so it becomes `10 * (1 + 5)`. That bound is better computed from the operations actually made than from the most a run could make.

The tests should cover three things. First, after a late reply, the next `ReadRecord` puts exactly the same bytes on the wire as before. It reads the late line first and then waits out exactly one time-out: 300 ms, with one timeout counted. Second, a simulated register that sends status lines 400 ms late and frame answers 100 ms late never gets an answer paired with the wrong frame. Third, over chaotic runs, the number of operations stays within the budget and the timeouts and elapsed time stay within the new bound.